The summary sheet has no list of the lines that need attention. Each summary table should say what it compares against: budget or the previous year, and over which periods. Only then can a list be built on the sheet, and only then can the red rule for adverse figures work in tables that have no budget.

In BudgetReportPlan the block lambda builds each SummaryBlock from the columns and three texts. The first is the actual basis with its prefix. The other two are the budget basis and the previous-year basis, and the same numbers text (the PeriodNumbersText of first to highest) appears in all three. The block says nothing about which comparison the table is built on. The summary writer that will produce the attention list needs that, and it needs the periods too, so it can fill the list's Periods column and pick its headings ("Budget"/"Variance" versus "Previous Year"/"Change").

SummaryBlock now carries a comparison and a periods string. Both have defaults, so existing aggregate initialisers still compile. Budget report tables are set against budget, so I pass Comparison::Budget together with numbers. I reuse numbers rather than work the period text out again, and that keeps the list's periods matching the table's basis text. The trading plan needs the same treatment with Comparison::LastYear. A test should check that the budget summary's attention headings read Actual/Budget/Variance and that its periods text matches the basis.